The test FileMessagesCarryTheirKindTimerAndReply is flaky. It expects exactly two "file" messages sent from A to B and exactly one sent from A to C, all in a fixed order. The rows wait in a queue, though, and a delivery that runs when the contact comes up can send the same message a second time. That is correct behaviour, but the test then fails. The test should still check each message's keys and fields, and it should accept repeated copies as long as every copy is identical.

Today the test collects the "file" messages A sent to each contact with sent_kind and asserts an exact count of two for B and one for C. It then reads to_b[0] as the photo and to_b[1] as the voice message. Because the outgoing rows are queued, a delivery on contact may run while the test is going and send a row again. That gives extra entries, and it can also change the order, so both the count and the indexes are wrong assumptions.

I'll match messages by id instead of by position. A small helper, sent_as, will filter sent_kind by each message's id. It will check that every copy equals the first one, naming the id in the failure, and return the copies. The existing key and field checks then run on the first copy of photo, voice and file, each of which must be non-empty. Just removing the count checks would be too loose, because a stray or differing "file" message would go unnoticed. So I'll also assert that the total for B equals the photo copies plus the voice copies, which means nothing else was sent to B. The explicit id check for the photo becomes redundant, since the filter already matches on id.

This follows the same idea as related test fixes elsewhere, which use mesh.eventually or tolerate state that was loaded again. The test should pin down identical resends and the exact key sets. It should also confirm that no unknown "file" message goes to B.